When a user unticks "remember password" while the keyring refuses to delete the stored entry, for instance because the keyring is locked, the password can reappear on the next start. Reading the connection settings must treat such a forgotten password as absent, never as a proxy password to use.

Unticking "remember" sometimes cannot reach the keyring, for example when it is locked and the unlock prompt is dismissed. The proxy password's entry then stays in the keyring. Today the file keeps no password, so a later read probably falls back to the keyring and fills core::g_strProxyPwd from the stale entry. The user's choice is quietly undone. The other tests expect the configuration to hold a marker, kForgottenPassword, in UserPwd and ProxyUserPwd in that case. They also expect the next save to delete the entries.

So ReadConnectionSettings has to recognise that marker. It must leave g_strProxyPwd empty and must neither decode the marker as base64 nor look up the keyring. In this keyring-settings test I extend the case where the password comes from the keyring. After confirming that "密码1" is read, I overwrite the proxy password value with the marker and read again. The test should pin down that g_strProxyPwd ends up empty even though the keyring entry still exists.